The style and preferences provider tests never check which request context a provider passes when it asks for the workspace. A provider could build its own default context instead of forwarding the caller's, and nothing would catch it. The tests should fail in that case.

Today StyleProviderTest::Access passes the request straight to the provider's AccessProperty and returns the result. The collection helpers Count and Append do the same with GetNumObjects and AppendNthObject. They build requests with the default context, so a provider that makes its own context would look identical. The call log already records ScriptUtils::QueryWorkspace entries, and probably the context too. I will add a shared formatter, ContextText, so the tests can build the expected suffix.

In the fixture header I will declare a static helper. It scans the call log from the entry count taken before the provider call and requires every QueryWorkspace entry to end with that context. Access will use it. The collection tests will use a non-default context (version 50, not locale-independent) so that a mismatch shows up, and the prefs fixture will do the same check. An edge case: when there are no QueryWorkspace entries, the check passes without asserting anything.